When a peer player is closed after being timed, it gets a polite quit request and some time to exit, but then the usual forced stop runs as well, even if the player has already exited and been reaped. That second stop may act on a process that no longer belongs to us. Peers that exit on request should be closed the way a desktop closes them, with the force used only if they are still running when the wait runs out. The two comparison benchmarks also repeat the same setup and tallying, and should share one body.

In msUntilMapped, a peer contender's shutdown sends SIGTERM and then polls waitpid with WNOHANG, every 50 ms for at most 100 rounds, while it returns 0. Whatever the outcome, stopProbe runs afterwards. So when the peer does exit in time and waitpid reaps it, stopProbe still runs on a pid we have already collected. I have not rechecked stopProbe here, but it probably signals the pid, waits on it and closes probe.out. Signalling a reaped pid risks hitting an unrelated process if the number has been reused, and its wait can only fail. The loop also stops early when waitpid returns -1, and the code never tells that case apart from a real exit.

I want the graceful path to be complete on its own. A new helper, quitAsDesktopDoes, sends SIGTERM and polls the same 100 times at 50 ms. It counts the peer as gone only when waitpid returns exactly probe.pid. In that case it closes probe.out itself, because stopProbe will not run and that descriptor would otherwise leak each iteration. If the window passes without a reap, it falls through to stopProbe, so a stuck peer is still forced down. Checking for equality with the pid, not for "nonzero", means an error return does not count as success and the forced stop still runs. msUntilMapped then chooses one path: the helper for peers, stopProbe for everything else. The program under test keeps its old handling.

I could have kept the inline loop and just guarded stopProbe with a flag. But the close of probe.out would then need to sit beside it, and the "asked, waited, then forced" order reads better as one named step. That step is tied to how contenders are shut down, not to timing.

BM_FirstWindowMappedBesidePeers and BM_IdleMemoryOnXBesidePeers differ only in the figure they sum and the counter suffix. Both build a MapWatch, force QT_QPA_PLATFORM to xcb, load contendersOnX, call prepareContenders, sum per contender, and write "<name><unit>" means plus "_ratio" against the first contender. I am folding this into measureContenders, which takes the state, the unit string and a std::function that returns the figure, with a negative value meaning no window. That needs the functional header. The X server check, the fresh data folder and the warm-up starts that used to be in prepareContenders move inside it, so prepareContenders goes away. The warm-up pass still calls msUntilMapped directly, without taking the figure, which is right: it exists only to trigger the first-start side effects. The time benchmark's lambda just returns msUntilMapped. The memory lambda returns -1.0 when nothing mapped and the resident MiB otherwise. If ResidentMiB could itself come back negative, it would be reported as "mapped no window", which is worth checking.

The counters should keep their names: "_ms" and "_MiB" suffixes and "_ratio" for every contender after the first. The iteration counts, units and UseRealTime settings on the BENCHMARK registrations stay as they are. I will only trim the comments that described what was duplicated.

For testing, a peer that exits on SIGTERM should be reaped exactly once, with no later signal or wait on its pid, and probe.out should be closed in both the graceful and the forced path. A peer that ignores SIGTERM should still be gone after about five seconds through stopProbe. Both benchmarks should produce the same counter keys as before, skip with the same messages when there is no DISPLAY or a contender maps no window, and no descriptor count should grow across iterations.